The two test suites for the assignments window each carry their own copy of the same setup. Each has a movement table, the login and connection steps, the code that opens the window and waits for it, and the teardown that cancels a pending edit and disconnects. The capture suite also checks "saved" in several places with assertion lines it copies each time, and those copies have drifted apart. I want the shared setup to live in one place so the two suites can't diverge. I also want each capture test to state "this Aceptar saved" as one consistent check.

Today the capture suite (Captura) and the window suite (Asignaciones) each derive straight from testing::Test. Each declares its own kMovimientos raw-SQL block, its own guion and w members, its own d() accessor, and a TearDown. That TearDown cancels an edit in progress through FrmBarraInferior1->btnCancel, resets the window, closes uUsuario and disconnects the module. Captura's SetUp connects, logs in as admin, builds TfrmAsignaciones at 1024x768 and waits for it to become active. Asignaciones has a separate abrir() that does the same thing without the wait. The movement rows overlap. Captura keeps rows 10–13, 17 and 18, and Asignaciones has those plus 14–16.

The shared helper file already builds the database through CrearBaseAsignaciones. So the natural home for the rest is a base fixture there, test::PruebaAsignaciones. It gets entrar(base) for connecting and logging in, abrir() for creating and showing the window, and the common TearDown. It also holds w, guion and d(). A MovimientosVentana() function returns the full nine-row set. Captura can take the superset without harm: its own comment only relies on rows 12, 13, 17 and 18, plus the extra motive 5 and the superiors it sets in SetUpTestSuite. I keep that comment, but shorter, because it still explains why the suite adds data beyond the shared movements. I'm choosing a base class over free functions because the window member and the dialog script are fixture state that both the teardown and the tests reach. Free helpers would still leave every suite declaring its own members.

One difference between the two abrir() versions is the QTest::qWaitForWindowActive assertion, which only Captura had. I keep it in the shared version. Asignaciones then waits too, which should only make it more reliable. Because abrir() contains an ASSERT_TRUE, it has to return void. An assertion failure inside it only returns from abrir() itself. Captura's SetUp calls entrar(kBase) and then abrir(). Asignaciones keeps calling abrir() from inside its tests, as before.

For the "was it saved" check, the tests currently repeat aceptar() followed by some mix of EXPECT_FALSE or ASSERT_FALSE on editando(), and sometimes EXPECT_TRUE on errores().isEmpty(). The combinations are inconsistent. One test never checks errors at all, and another only expects where it should stop. I'll add guardado(), which returns testing::AssertionResult. It clicks Aceptar and fails with the joined error texts if the panel is still editing or any error dialog appeared. Callers wrap it in ASSERT_TRUE. A failed save then stops the test before it reads fila() for a row that doesn't exist, instead of piling up confusing follow-on failures.

Alongside this, the two product sources build the message "X no puede ser su propio Y; quítelo de la selección." by hand. The shared helper is MensajePropioSuperior, and propioSuperior() now walks TablaRoles() and finds the editor to focus through binder_.editors(). That is separate from this file, but it means the role words come from one table and the message from one helper. Tests that check those messages should still pass unchanged.

What the tests have to pin down afterwards stays the same. The stored row for an add records the person, the four superiors, the type, the motive and EActualMov. Editing an Alta keeps its history. Turning an Alta into a Modificación takes motive 3 and flips the previous row to "No". A find text leaves no phantom row. The difference is that each of them now fails loudly, with the dialog text in the message, if Aceptar does not actually save.